Several test files that exercise the room writers (messages, items, sprites, doors) each carry their own copy of the same scaffolding. That copy includes a helper that builds a RomImage with a name and no console, and a helper that pads an output image to 3 MiB and sets its position. It also includes the tmpfile-based capture of printed progress and of any runtime_error stop, the bank-breach message text, the UNTOUCHED fill byte, the AFTER_MARKER position, and small byte-list builders. The copies have already started to drift in signature and argument order. I want one shared set of these test helpers that every room test uses, so a change to how output is captured or images are prepared happens in one place.

Right now each test file builds its own RomImage helper. In the message tests, Image takes the bytes first and the name second. In the items and doors tests it takes the name first. In the sprite tests it takes bytes then name, moving the bytes. Each file also defines OUTPUT_SIZE as 0x300000 and pads the destination to it. The message test pads with 0x00 and the item test pads with UNTOUCHED (0xEE). The sprite writer's output is padded with UNTOUCHED too and starts at AFTER_MARKER, 0x1F8028. The capture code opens std::tmpfile, points image.console at it, runs the action, catches std::runtime_error into a failure string, clears the console, rewinds, reads every character back and closes the file. The message test has its own variant with no try/catch at all. All of this is duplication that grew copy by copy, not a behaviour problem.

So I am putting the shared pieces into one fixture header next to rom_fixture.h, in the fixture namespace. It gets TestImage(bytes, name), PaddedOutputImage(bytes, position, fill), OutputImageAt(position, size, fill), CaptureRun(image, action) returning an Outcome with printed and failure, and the constants OUTPUT_IMAGE_SIZE, UNTOUCHED, AFTER_MARKER and BANK_BREACH_LINE. It also gets TextBytes, Repeated and Joined. I settle on bytes-before-name for TestImage because that matches the message and sprite tests. The item and door calls get reordered when I touch them. Any local helper whose logic stays a file-specific wrapper, like Write, Check, Output or OutputFrom, can remain as a thin one-liner, which keeps the test bodies readable.

The padding fill is the thing to watch. The message test padded with 0x00, so PaddedOutputImage must default its fill to zero, or I have to pass it explicitly there. Otherwise the message expectations would silently change. The item and sprite callers pass UNTOUCHED. The image name was "_dest.sfc", "_dst.sfc" or "_out.sfc" depending on the file. I should check that no assertion or printed line compares against that name before letting the shared helper pick one.

The message test's CapturedWrite previously let an exception escape and fail the test. CaptureRun swallows runtime_error into failure, so I need an EXPECT_EQ that outcome.failure is empty. Otherwise a stopped run would go unnoticed and only show up as missing output. With the helpers gone, each test file can drop its <cstdio> include, and <stdexcept> too where nothing else uses it. The message file still needs <stdexcept> for its own try block, so it stays there. The BANK_BREACH constant becomes BANK_BREACH_LINE, so its uses in the item, sprite and door tests need renaming. The same goes for Text to TextBytes.

For verification, the existing room tests are the pin. They should pass unchanged in what they assert, including the exact printed progress, the bank-breach failure text, and byte-for-byte output comparisons against an UNTOUCHED-filled expanded area. A message write that stops should now fail through the new expectation rather than an uncaught throw.